At launch, the app's configuration-fetch step is only a placeholder that brings up the settings. It never runs the remote configuration refresh. The launch should really refresh the configuration and record when it did so, so later launches can tell how fresh the configuration is.

Right now AppDelegate::fetchConfig only touches KLSettings::sharedInstance(). A FIXME there says the refresh is missing and the settings are brought up only because the refresh is the first thing to read them. I am replacing the placeholder with a call to KLPConfigManager's fetchConfigIfNeeded. That call still counts as the settings' first use, because the refresh reads its last-fetch time from the settings and stamps it. Keeping a separate sharedInstance call beside it would add nothing.

The side effect reaches the settings tests. The test where the program runs without its bundle and falls back to the identifiers file checks that the stored preferences hold exactly searchEngine_KL = 1. After this change, the launch also writes kl_config_last_fetch_KL. The test has to erase that key, expecting exactly one removal, and then compare the rest. The stored time is probably not known ahead of time, so the test can only assert that the key is present. The check that no ".plist" file appears in the preferences directory stays unchanged.